Ingesting a large batch of frames is slow. For every new frame, choosing its session reads the records of its object, and with no index on object_id or object_name that means a scan of the whole images table. The re-index also inserts records one at a time, and the listing and exports build a JSON object for every record. Ingest, re-index and listing should stay fast as the image store grows, with no change in results.

Today images_of_object returns full JSON records, and the session choice probably needs only date_obs. Each lookup filters on object_id or object_name, neither of which has an index, so every frame costs a full table scan. I'll add two migrations, 9 and 10, that create images_object_id and images_object_name with CREATE INDEX IF NOT EXISTS, and raise SCHEMA_VERSION to 10 so the static_assert against MIGRATIONS still holds. migrate() currently checks pragma_table_info for a column before running a migration, so index migrations need a null column, and a null column means "run it". A test should drop both indexes, set user_version back to 8, reopen, and check that EXPLAIN QUERY PLAN reports USING INDEX for both filters.

For the reads, I'll add an ImageTable of plain cells. Text values go into one shared text buffer, and the read path is written directly against sqlite3, so neither the listing nor the exports build JSON. image_table feeds the listing and exports, and image_dates_of_object returns the date_obs column alone. Blobs read as their bytes, the same way the JSON records give them. The test should rebuild JSON from the table and compare it to images(), and it should include a text value in a numeric column and a blob, since those are the edge cases. add_images checks every record first and then inserts the batch in one transaction, so one incomplete record must leave the table empty.